The box tree can only be rebuilt from scratch. When a sheet folds and its boxes move continuously, each frame pays for a full O(n log n) build with allocation. We want to update an existing tree's boxes to their new places in O(n) without allocating, keeping its shape.

Today oriBoxTreeBuild sorts boxes into leaves and builds the nodes. It fills item_boxes from the boxes indexed through items, and gives every node a box that bounds its items. For a folding sheet, a tree built over the flat pattern still groups nearby faces sensibly. So I can keep nodes and items as they are and only recompute the boxes. That costs O(n) and needs no allocation. I choose this over rebuilding. The grouping may become less tight as the sheet moves, but overlap queries stay correct as long as every node bounds its boxes' new places.

First I copy boxes[items[i]] into item_boxes. Then I walk the nodes from the last to the first. This works because the build places a node's children after it, so each child is refitted before its parent. Probably I should check that the build in this file really keeps that order. A leaf, where count > 0, unites its item boxes from first to first+count. An inner node unites its left and right child boxes. An empty tree has no nodes, and both loops do nothing. The header should say that boxes must number n, as given to the build, and must be finite. A test should move the boxes, refit, and check that the overlaps found match a fresh build. It should also check that every node's box contains its children.